The global race hook table that front-end, net, robot and test code all write into is a grab-bag that tests have to clear by hand in setup and teardown. It should go away in favour of narrower, owned interfaces, so the series menu tests no longer depend on it.

Today the SeriesPages test fixture includes race/race_hooks.h and resets race_hooks to empty in both SetUp and TearDown, next to resetting front_end_net and test_seams.reset_session. Its real doubles already go through front_end_net (leave_server) and test_seams (reset_session), so the race_hooks reset is only a precaution against leakage from other tests. Once the header is gone, the include and both resets have to go as well, or the test will not build.

I am removing the aggregate across the tree rather than trimming it. Chat sending moves to front_end_net.send_text. Reapplying the bike setup calls apply_bike_setup directly, with a test_seams override. The race test support clears links through race_links_clear(), and net installs its own hooks. For this fixture nothing replaces the resets, because front_end_net = {} and test_seams.reset_session = nullptr already cover the seams it uses. The test should still show that leaving a series calls the leave_server double and the reset_session double, and that TearDown leaves front_end_net and test_seams clean for the next fixture.